The game forgets how well a player did: nothing keeps the player's best result for each solved level, so solving a level again can't be compared with an earlier solve. Each solved level's best result should be remembered beside the saved progress, written on the first solve. Records must still match the same level when it is reached through a different collection or file.

Recording a best result per level needs a way to recognise a level from the live grids, not from how it was loaded. Today prepare_dead_squares builds that view itself. It copies game.terrain into a CodeGrid and, if the worker isn't on a wall, stamps FILE_CODE_START at his cell. It passes the grid to puzzle_from_codes, then patches is_target from the terrain, because the start code hides a target under the worker, and adds boxes from box_at. The key for records needs exactly this same reduction of terrain, worker and boxes into an area. So I'm moving it into a shared area_in_grids in level_key.h instead of writing a second copy that could drift. This file then only fills area_cell from board_col and board_row and calls dead_cells.

The shared function has to keep both details. First, the worker sitting on a target must still count as a target. Second, the worker is stamped only when his cell isn't a wall. I still need to confirm area_in_grids does both. Alongside this, the paths gain a records file beside the progress file in every data place. A test should check that the area matches the old construction, including a worker standing on a target.